When no paired device is selected in the send dialog's device list and the Send button is pressed, the app should send nothing. It should not write the bookmarks or lists data files, and it should not leave anything queued. A page sent later, once a device is paired and selected, must be the first thing the receiver gets.

The send handler behind SetOptn1's SendBtn probably assumes CMBUSERS has a current entry. It goes ahead and writes kBookmarksFile and kListsFile to the data path and starts a transfer, even when the combo box is empty. That is a problem because the button can be enabled while the list is cleared. Whatever gets written or queued then can leak into the next real transfer, so the receiver may see stale bookmarks before the page the user actually sent. The fix I want is an early return in the send path when no device is selected, placed before any file is written. Relying only on disabling the button is not enough, since enabled state and list contents can drift apart. Other send paths probably need the same check, which still needs a look.

The test pins this down. It pairs, clears CMBUSERS, force-enables and clicks Send, then asserts that neither data file exists. Next it calls FindList, waits until exactly one device is listed, sends a page from Quillon1, and checks that the first resource phoneProfile receives has the "TextURL" hint.